The pipe sizing window builds its fixture rows and result columns by hand. It creates each list and box separately, styles each input itself (sunken, input colour, marking of unreadable numbers), places everything in the grid, and adds loose labels for the units. The form helper behind the window already does all of this for boxes and lists. This window should use the same path, so that its inputs and results look and behave like the other windows' and carry their units with them. It should keep its current layout, control names and starting values.

Today the window has two file-local helpers. ArrayBox makes a text box named after an array element, such as S1(3), with "0" in it. It sinks the box and caps its width, using kResultBoxWidth for locked boxes and kRowBoxWidth for open ones. Only the open boxes get kInputColour and MarkUnreadableNumbers. ArrayList makes an empty named combo box. buildFixtureRows and buildResultColumns then place every widget with form_.place. The result rows come from a counter trick, 8 + (row++ - 5), which is easy to misread. Units are bare QLabels placed in kUnitColumn, and the roughness box gets its own copy of the sunken, colour and unreadable-number set-up, with an "m" label beside it.

The trouble is that all of this repeats what form_.addBox and form_.addList already do. addBox takes a name, initial text, a BoxRole, a row and column, a unit and a colour. Any future change to how the form styles inputs or results would miss this window. It would also miss the hand-placed unit labels.

I will add one private member, arrayBox, declared in the header with an empty default unit. It builds the ControlName from the array and index and calls form_.addBox with "0", the role, the place, the unit and kInputColour. It then sets the width: kRowBoxWidth for BoxRole::Input and kResultBoxWidth otherwise. I make it a member rather than keep a free function because it needs form_.

I pass kInputColour for result boxes too, trusting that addBox colours only inputs, as ArrayBox did. That assumption still needs a check inside addBox. The same goes for unreadable-number marking and the sunken look: I expect addBox to give them to every box it makes, and that needs confirming before I rely on it.

Lists go through form_.addList. The pipe type and surface lists use its span argument for three columns. After that, kUnitColumn and the QLabel include are no longer needed.

Units need care. Each result row has one unit label after the third column, so every column's arrayBox call takes a small lambda that returns the text only when j == kColumns. The form should then put the label just after column 9, which is column 10, where kUnitColumn used to be. Whether addBox really places the unit in the next column still needs a look. The roughness "m" moves the same way: it used to sit at kFirstResultColumn + 1, and now it goes wherever addBox puts units, probably the next column. Since the lists at row 5 and 6 span those columns anyway, that should line up. The roughness box keeps its empty initial text and its kResultBoxWidth cap.

Row numbers become literal and follow the old counter exactly: 2 to 4 for the sums and flows, 8 for the size lists, and 9 to 13 for diameter, velocity, Reynolds number, friction and head loss. Rows 5 to 7 hold pipe type, surface and roughness. The fixture rows keep kFirstFixtureRow + i - 1, and their lists keep the same size policy, minimum contents length and wide drop-down.

A test should pin down the outcome. Every array control keeps its name, such as S1(i), PSL(j) and DHLT(j), and its grid cell. Inputs start at "0" with the input colour and the row width, and results use the result width. GPM, LPS, (mm) and (m/s) each appear once per row, after the third column. PTL and ARCL each span three columns, and ARCT stays an input with "m" beside it.